The main window's wire operations still reach past the calculator session. The screen capture window, the receive by wire, and the ROM load each pick the port and open the link themselves on the transfer server, and they probe the USB device on their own. So the session, which follows the chosen device and reopens the link after a borrower closes it, never learns about these uses. That can leave the link closed or contested after a capture or a ROM load. All of these operations should go through the calculator session, so that one owner decides the port, the device's presence and the link's use.

Today EnsureCaptureWindow gives the capture window a link lender that calls Server().LendLink(). RunCaptureWindow passes selectedPort_ to ShowCapture. The window then opens that port through a raw LinkLease. ReceiveByWire checks for a USB device with ProbeUsbDevice(selectedPort_) and calls Server().SelectPort(selectedPort_). It bails out if the server's PortName is empty, then calls Server().ReceiveObject. SendRom calls Server().OpenPortDirect and Server().SendRom directly. In each case the main window talks to the transfer server and bypasses session_. But the session is what tracks the given port, counts loans and leases, and reopens the link in LoanEnded. As a result the session's idea of who holds the link and the window's actual use can disagree.

The session now offers what I need. DevicePresent answers the USB question for its given port. LendScreenReader hands out a ScreenReader already bound to its port, or null when no port is chosen. ReceiveObject selects the port under a HoldLink and returns false when the port name comes back empty. OpenForRom and SendRom guard with RequireLinkForTransfer. So the capture window takes a reader source and a presence check instead of a link lender and a port. ShowCapture then loses its port argument. In ReceiveByWire I replace the probe with session_->DevicePresent() and the port check with session_->Port().empty(), and the receive goes through session_->ReceiveObject. SendRom uses session_->OpenForRom and session_->SendRom. I could keep selectedPort_ and pass it to the session each time. But the session already owns its port, and two sources of truth is exactly the problem.

Edge cases need care. The session's methods throw std::logic_error while the link is leased or a transfer runs. In SendRom the existing try/catch around the open already clears the idle flag and rethrows, so that path stays covered. The reader source may also throw logic_error while the link is busy. The capture window's contract is to try again at the next check, which the window code has to honour. The reader source returns null when no port is chosen. ScreenReaderThread must then end at once rather than dereference it. Once the capture or ROM load closes the link, LoanEnded reopens it only for a session that follows its device. A one-shot command's session leaves it closed, which is intended.

The capture window header and ScreenReaderThread change with this, to hold a unique_ptr reader and drop portName_. The capture test fixture now supplies a reader source built from LinkOnSim and a presence check based on IsUsbPortName and UsbLinkPresent, and calls ShowCapture with only the prefix. Tests should pin down a few behaviours. A capture with no chosen port reads nothing. A USB device that goes away stops the reader. A receive with an empty session port returns without touching the link. After a ROM load on a session that follows its port, the link is reopened and served.